When an expression inside braces has an error, the reported span is worked out by adding the error's offset inside the expression to where the expression starts. That is right for plain source lines. It is wrong for lines the front end builds, such as macro expansions, because their columns do not line up with the original source. There the error can point at the wrong characters or run past the line. Expression errors on such lines should point at the right original columns. If the bad part came from text substituted for a macro parameter, the error should cover the whole expression.

Today `evaluateNow` takes a `SourcePlace` for the expression and `evaluateDeferred` reads one from `Deferred::where`, built by `placeOf(origin, columns, at, close + 1)`. On an error they copy it and set the span to `where.span.begin` plus the begin and end of `value.error->span`. That assumes each character of the expression text sits one column after the last in the original source. For a line the front end made, `placeOf` already takes a `ColumnMap` to turn the expression's own bounds into original columns. The offset added afterward ignores that map, so any expansion that changes lengths before or inside the expression puts the error in the wrong place.

The cause is that the column map is used for the expression as a whole and then dropped. The evaluator reports offsets relative to the expression text, so I need the map and the expression's position in the built line (its "{") at the time the error is reported. I'll bundle these with the `SourcePlace` into a small `ExpressionPlace`. It has a method `of(span)` that does the mapping: it adds `at` to each end of the span and runs both through `originalColumn` over the column runs. A helper `placeOfExpression` next to `placeOf` builds it from the same arguments, so the call sites in `condition` and `emitPlain` change very little.

I could instead map the error span in each error path, or pass `columns` and `at` as extra arguments to `evaluateNow`. Deferred expressions rule that out. `Deferred` is evaluated in `finish`, long after the line and its `ColumnMap` pointer are gone. So the deferred record has to own a copy of the runs, and storing an `ExpressionPlace` in `Deferred::where` does that in one field. It costs a copy of the runs per deferred expression, which seems acceptable. Keeping the mapping in one method also means the two error paths can't drift apart.

There are edge cases. When there are no column runs, the line is plain text, and `of` must do what the old code did: offset from `where.span.begin`. When the mapped begin is not less than the mapped end, the error span probably lies in text put in place of a macro parameter, where several built columns collapse onto the same original place. Then I keep the whole expression's span from `where`, not an empty or reversed range. I need to check that `originalColumn` behaves as I expect at the very end of a span, one past the last character, since `span.end` is exclusive. I also need to check that converting a `ColumnMap` into `ColumnRuns` with `*columns` is valid.

Everything else follows from the new type. Both `evaluateNow` signatures (declaration and definition) take `const ExpressionPlace&`. The `Deferred` records made in `emitPlain` take the `ExpressionPlace` directly. Anything else that reads `Deferred::where` as a `SourcePlace` probably needs `.where.where` or `.of(...)`. I'll search for other uses before building.

Tests should pin down four cases. First, an error in a plain-line expression keeps exactly the span it had before. Second, an error in a macro body's expression, where the expansion shifts columns, points at the right original characters. Third, an error whose text comes from a macro argument is reported over the whole braced expression. Fourth, a deferred expression that fails in `finish` gets the same mapped span as an immediate one in the same position. A condition (`ifDirective`) case is worth adding too, since it goes through `evaluateNow` with the layout use.